Large pictures in the clipboard viewer are slow to show. Each repaint converts the whole picture to a Qt image one pixel at a time, even when only a small strip of a big, scrolled picture needs drawing. Repaints should touch only the area being redrawn. The pixels that appear must stay exactly right in every pixel format. A picture tagged with a transparent colour must still let the background pattern show through its key pixels. An untagged picture must show those same pixels as their real colour.

Today `BitmapToQImage` builds an ARGB32 image the full size of the bitmap. It calls `GetPixel` for every pixel. A pixel equal to the key (`ColorToRGB` of `TransparentColor()`, or -1 when not keyed) becomes fully transparent, and every other pixel is opaque. The cost grows with the whole picture for every repaint, and per-pixel `GetPixel` is slow. I want a second form that takes a rectangle, clips it to the bitmap, and returns only that part. Each row would be decoded in one pass with the shared row decoder, straight into the scan line, since a blue-green-red-reserved quad has the same byte layout as an ARGB32 pixel. The viewer's paint code then probably needs to ask for just the exposed rectangle; that still needs a look. The whole-image form can simply pass the full rectangle.

Several edge cases need care. A rectangle entirely outside the bitmap, or an empty bitmap, gives a null image. A null result from allocating the image should raise `EOutOfMemory`. The reserved byte of 32-bit pixels can hold anything, so I set alpha to 255 after decoding and before comparing with the key. A key outside 0..0xFFFFFF must key out nothing. Palette and sub-byte formats decoded from an odd left offset, and row padding, all have to come out the same as before.

For tests, I compare the row-wise output against the old pixel-by-pixel conversion. That covers every pixel format and a range of widths, with noise in every row byte and some key-coloured pixels. Any part, including ones hanging off an edge, must equal that part of the whole image. In the viewer, I grab an offset region of a picture larger than the window and check a few pixels. A key pixel must show the pattern when the picture is tagged black, and show black when it is untagged.